Adding many files to an archive is slower than it should be. All deflate work happens on one thread, one file after another, while the archive is being written, so the other cores sit idle. Compression should be spread across the machine while the archive is written. The output must not change: encrypted archives, progress and success counts, and the existing handling of files that vanish or cannot be opened mid-write should all behave as before. Files too large to hold in memory, or that cannot be read, should still be added correctly.

Today `Add()` creates one `AddSource` per file and hands libzip a `zip_source_function` backed by `Impl::source`. For deflated entries it only calls `zip_set_file_compression`. Nothing is read until `zip_close`. Then libzip opens each source in turn, pulls the raw bytes through `ZIP_SOURCE_READ` and deflates them itself, so the whole job runs serially inside one call. The stat reply only gives the size and mtime, which tells libzip the data arrives uncompressed.

My plan is to start the deflate work early, on worker threads, and then tell libzip that an entry's data already comes compressed. If `ZIP_SOURCE_STAT` reports `comp_size`, `crc`, `comp_method` set to `ZIP_CM_DEFLATE` and `ZIP_EM_NONE`, libzip should take the bytes as they are and not recompress them. I still want to check that it applies traditional encryption over such a stream, because the encrypted test depends on it. The other obvious route is to deflate everything into memory first and add buffer sources. That ties up memory for the whole archive and gives no overlap with the write. So each deflated file gets a job in the helper when its source is created, and libzip's own path stays as the fallback. When a result is missing, the file was not opened, or it hit a read error, I release the job and report the plain size, and libzip reads the file as before. That covers files too large to compress ahead, which the helper probably declines.

The result is claimed in STAT, not in OPEN, because the packed figures must be known before libzip decides how to write the entry. libzip probably also stats sources earlier, at add time. A `closing` flag that is set just before the `zip_close` loop keeps those early calls from claiming a result. Once an entry is packed, later stat calls must return the same figures. That is why I keep them in `packedSize`, `packedCompSize` and `packedCrc`, separate from the data pointer. CLOSE drops the data and releases the job so memory goes back, but libzip may still ask for the figures afterwards.

OPEN and READ need a second branch. When compressed data is held, OPEN opens no file. It copies the `changed` flag from the result, resets `served` and still sends `NewFile` progress. READ serves slices of the buffer, and once the last byte has gone out it sends one `ProgressUpdate` with the file's size. I move the reset of `changed` ahead of the branch so both paths start clean.

The retry loop is the delicate part. After a failed `zip_close`, files that would not open are dropped and the archive is written again. A packed entry whose data was already freed cannot be served a second time. So in the loop I clear `packed` wherever the data is gone, and libzip compresses that file from disk on the next pass. I also declare `DeflateAhead` after the `sources` deque so its destructor runs first. That way no worker outlives the sources that point at it.

The tests should pin two things. One is a file large enough to bypass the ahead path that vanishes after an earlier file's `NewFile`. It should still be reported through `CannotOpenFile`, the rest of the archive written, and `unzip -t` should pass. The other is many files of varied content written with encryption. It should show a full `SuccessCnt`, pass a test with the password, and extract byte for byte the same, which shows the pre-deflated data, the CRCs and the encryption layer all fit together.